The stub's state lives in a scatter of loose globals. The archive start offset sits apart from the configuration it derives from. The archive handle, intro text, default folder and run command sit beside it, and the extraction and archive-walk state is yet more free-standing variables. It is hard to see what belongs together, and hard to reset a piece of state in one go. The configuration reader also tests its flag byte with bare hex masks that say nothing about their meaning. Group this state by owner, and give the flag bits names that document the overwrite mode. Behaviour must not change.

Today ReadConfigBlock sets a free global archiveBase to kStubSize. It seeks there, reads three magic bytes through the global archiveHandle, and moves archiveBase past kConfigBlockSize only when the magic is "@QP". It then reads four header bytes and tests the flag byte with the literals 0x02, 0x04 and 0x18/0x08. Finally it fills the global buffers introText, defaultFolder and runCommand through ReadText. ReadText zero-fills whatever the file does not deliver, so a short block yields shorter texts.

archiveBase is computed only here and describes where the archive starts given this configuration, so I move it into SfxConfig. The comment next to the field will say it lies behind the stub, and behind the block when there is one. The handle and the three texts belong to the program as a whole, not to the config block, so they go into a program-wide object. The config reader then writes into program.introText and the others rather than owning them. I could have moved the texts into SfxConfig too. But the dialog, the launch and the host tool's printer all use them as program data, and the "##" folder is later rewritten by PrepareDefaultFolder. Keeping them with the program keeps SfxConfig to what the block declares.

For the flags I name the bits in the header: file list, hide overwrite, and a two-bit overwrite mode mask with its one "checked" value. The edge case is that modes 0, 2 and 3 all start unchecked and select IDC_OVERWRITE_NONE. The test must stay an equality against the masked value, not a single-bit test, or mode 3 would wrongly start checked. I'll put that in the comment beside the constants.

Everything else that reads these globals has to follow. The host tool's PrintConfig compares sfxConfig.archiveBase with kStubSize to decide whether a block exists. The header reader starts its walk at sfxConfig.archiveBase. The extraction code moves onto its own grouped state and reads through program.archiveHandle. Tests should pin down four things. A file with no magic leaves archiveBase at kStubSize and the defaults. A valid block shifts it by kConfigBlockSize. Each overwrite mode value gives the expected control id and checked state. A truncated block yields zero-padded, shorter texts.